The one-line JSON result that the host kit writes puts a car's `dist` and `ttc` straight out as floats. A NaN or infinite value therefore becomes text like `nan` or `inf`, which is not valid JSON and breaks any consumer that parses the line. Such values should come out as JSON `null` instead.

Today `ResultJson` writes each car's `dist` and `ttc` with a plain `operator<<` on the ostringstream. Other float fields go out the same way. For finite numbers this gives output like `12.5` or `3`, and the existing test already expects that. NaN and infinity are the problem. An unknown distance, or a time-to-collision that never arrives, can plausibly be one of these, and then the stream writes `nan` or `inf`. No JSON parser accepts those. I could clamp to a sentinel such as -1 or a large number, but that invents a value, and `null` is the honest JSON way to say "no number".

My plan is a small helper that returns "null" when `std::isfinite` fails and otherwise formats through an ostringstream. That keeps finite output exactly as it is now, so the existing expected string still holds. It needs `<cmath>` in both the source and the test. The test should pin NaN and +INFINITY down, and show that the line becomes `"dist":null,"ttc":null`.